When the desktop clock opens at (0, 0) and then moves to a monitor with different scaling, it ends up the wrong size. It takes Windows' suggested size, which is the old size scaled, even when the old size already matched the new DPI. The clock should always come out at its own layout's size for the monitor's DPI.

Right now OnDpiChanged sizes the window from the suggested rectangle in WM_DPICHANGED. That rectangle is the old size scaled by the ratio of the DPIs. When the clock opens at (0, 0) and moves to its place on another monitor, it can already have that monitor's size, and scaling it again overshoots. I will keep the suggested left and top for placement, but take the width and height from ScaledDesktopLayout(clockDpi). I will also return TRUE to mark the message as handled. Since 1703, Windows 10 also lets the dialog manager resize dialogs and re-lay out their controls on a DPI change. So in OnInitDialog I will call SetDialogDpiChangeBehavior with DDC_DISABLE_ALL. I look it up at runtime, because older systems do not have it.

The test now passes an arbitrary suggested size, 333 by 111. With that input, the rebuilt clock must still match its layout at the new DPI. This shows the suggested size is ignored and only the position is used.